The live-monitor code looks up language message slots by bare numbers: 67 for the start switch, 62 for tacho/lambda, 18 and 19 for yes/no, a 26-entry table of raw tuning-message slots, and so on. Some other pages keep their own private slot constants. Nobody can tell what a line shows without opening the language file, and a mistyped number fails silently. Every page should refer to message slots by meaningful names from one shared place. Each label must keep showing exactly the same text as today.

Right now many labels in the live monitor get their caption through p.Text(n) or Slot(in, n), where n is a plain integer index into the language's message slots. kStateRows pairs each label with such an index, or -1 when the row has a fixed prefix string instead. ShowOtherStates, ShowAdvanceAndInjection, ShowSensorValues, ShowCorrectionsAndRatios, ShowLambda and ShowCoolant all call p.Text with literals like 62, 60/61, 34/35/36, 50, 20, 11, 41, 42, 48, 75, 46, 12, 43, 49, 112, 121 and 66. ComputeLiveDisplay fetches yes/no from slots 18 and 19. kTuningSlots maps tuning codes 0..25 to slots in an order that is not sequential (85, 87, 88, 89, 96…108, 86, 90…95, 110, 109).

The problem is readability and drift. A reader cannot check that LabelMonFuelMv really shows the fuel caption without looking up slot 75. Other pages have already started defining their own file-local names: the bike page has kSlotWrongBike, kSlotSetBikeType and kSlotDefaults, and the tuning page has kSlotWarning and kSlotPermanentTransfer. Each file names the same index space differently. I want one shared set of named slot constants, probably in a namespace like msg, that every page uses. Then names such as msg::Fuel, msg::Coolant, msg::Yes and msg::No replace the numbers everywhere. The private constants on the bike and tuning pages go away in favour of msg::WrongBikeProgram, msg::SetBikeType, msg::AskDefaults, msg::Warning and msg::PermanentTransfer.

I keep the constants as plain integers rather than a strongly typed enum. kStateRows stores the slot in an int field next to the -1 "no message" sentinel, kTuningSlots is an int array, and MessageSlots is indexed directly. A scoped enum would force casts at every one of those sites for no behavioural gain. The -1 sentinel stays a literal, because it means "no slot", not a message.

The part I have to get exactly right is kTuningSlots. The index is the tuning code read from the frame, so the order of names must reproduce the old numbers position by position: code 14 must still resolve to the "adding" slot, 15 to "decrease" and 16 to "OK". The colouring in ShowTuningMessages keys on those same codes (aqua, yellow, lime, else fuchsia). I will add a short comment there tying 14/15/16 to adding, decreasing and OK, since the link is otherwise invisible. Some slots are shared on purpose, and both users must get the same name: SwitchStart for the two start labels, StartLimiter, ClutchMaster and Fan for the two fan rows.

The shared header has to be reachable from the live-display file and from the bike and tuning pages. I still need to check which header those files already include in common, and whether any other page uses bare slot numbers that should move over in the same pass. The names should describe the message meaning (Tacho, Lambda, PickUpRunning, PickUpNoSignal, Twinkle, GearShiftLight) rather than the label they happen to feed.

For testing, the main thing to pin down is that nothing moves. A test should assert each named constant's value against the number it replaces: Yes = 18, No = 19, Off = 121, WrongBikeProgram = 38, AskDefaults = 26, Warning = 117 and so on. It should also assert that kTuningSlots, or the text ComputeLiveDisplay produces for every tuning code 0..25, matches the old sequence. A golden-frame comparison of ComputeLiveDisplay output before and after, with a fixed language table, would catch any transposed name in the state rows as well.